When a filter is applied to the list, removing an item or clearing a group's items leaves the view wrong. A group whose last matching item goes away keeps its header in the filtered view. Renumbering also runs from the row of a group that the filter has hidden, and such a group has no row. The same goes for clearing every group at once. While a filter is on, removals and clears should leave the visible rows exactly as if the filter had just been applied to what remains. That includes headers of groups that now match nothing.

Today RemoveItem drops the item's element, frees its avatar bitmaps and, if the item has a row, deletes that row and fixes the hovered and selected rows. ClearItems with a group handle clears the group's items and then calls RenumberFrom on the group's row. Without a handle it walks every group from last to first and does the same for each. RenumberFrom just calls RenumberRowsAfter(row - 1). All of this assumes every group has a header row. Under a filter that is false. A group with no matches is hidden and its row is probably negative, so RenumberFrom would renumber from the wrong place. Deleting a single row also never removes a header whose last match just went.

Patching the header case by hand in every place would copy the filter's rules. I would rather route filtered removals through the filter's own layout. After RemoveItem, when state->filter is set, I call LayOutGroupRows on the item's group and return. That lays out the group's rows afresh, so the header comes or goes with its matches. For ClearItems with a handle I still renumber, but RenumberFrom now skips a negative row, since nothing after a hidden group moved. Under a filter I then lay the group out again so its now-empty header goes. For a full clear under a filter, renumbering group by group is pointless when every group changes. I skip it and call LayOutAllRows once at the end. The same guard on row >= 0 protects the unfiltered path too.

Tests should pin down a few cases under a filter. Removing a group's only match removes its header. Removing one of several matches keeps the header. Clearing a hidden group leaves the rows untouched. A full clear leaves no headers. Selection and hover should also stay sane, which should follow from ReplaceRows.